Several source lines in the serviceman info cell run past the project's line-length limit: the text-field creation call in the constructor and the field list in configureTextfFieldBoard. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting now applied across the registration screens.

The ServicemanInforCell constructor loops over a table of fields. For each one it makes a caption, creates a text field from the field's name and placeholder, and places the field at a fixed x, width and height, with y moving 60 lower for each field. configureTextfFieldBoard walks an initializer list of five line edits and sets "returnKeyType" to "Done" on each. Both work as they are. The problem is only that the makeTextField call and that initializer list each sit on one very long line, while the neighbouring controller and cell files are being rewrapped to a shorter column limit.

I am breaking those lines only. The placeholder argument goes on a continuation line aligned with the opening parenthesis, and the brace list wraps after passWordTextField with the rest aligned under the first element. I am not restructuring the loops or renaming the odd configureTextfFieldBoard, because any of that would go beyond a formatting pass. No test is needed: nothing should change except that the file compiles exactly as before.